When the system has no language set (a C/POSIX locale), the dates and times in log lines and the clock panel come out in C-locale formats, which can mean English month names in an otherwise Russian window. In that case they should use Russian formats. A locale that has a language set should keep its own formats.

Right now fileLogLine builds its date and time with QLocale::system() directly. I expect the clock panel and the other log writers do the same, but I still need to check them. On a machine with a C/POSIX locale, QLocale::system() reports language C, so every timestamp follows C formats rather than the Russian UI. I'll put the choice in one place, next to the other number and text helpers. The helper returns Russian/Russia when the given locale's language is QLocale::C and otherwise returns that locale unchanged. It takes the system locale as a parameter defaulting to QLocale::system(), so a test can pass any locale without touching the environment.

Every caller that currently asks QLocale::system() for a date or time format has to switch to the helper, starting with fileLogLine. The config-file test that compares against the system locale must switch too, or it breaks on C-locale CI machines. The project fixture should gain a way to build a config file's log line with its own clock, because those lines use the short time format while command lines use the long one. The new test should pin the short date for a day such as 10 December 2026 in four cases. C and Russian both give 10.12.2026, German gives 10.12.26, and US English gives 12/10/26, which shows that locales with a language set pass through untouched.